The ruler's key handling only understands macOS-style key input: characters without modifiers plus arrow and escape keys. On the Wayland overlay, key presses arrive as platform-neutral overlay key presses. The ruler has no way to read those, so its keyboard controls don't work there. Make the ruler respond to keys from any back end's overlay surface.

Today this header has `fromCharacters`, which maps a key press's text without modifiers to the letter keys "r", "g" or "u" in either case, or to `other`. It is followed by the function that decides what a key press does from a `RulerKey`, the Option/Alt flag, the frame origin and the length. A back end that reports keys as an `OverlayKeyPress` (from the overlay host header) has no path to a `RulerKey`. The Wayland panel host builds such presses from keysyms, so I need a translation that sits next to `fromCharacters`. That way every back end shares it instead of duplicating it.

I add a declaration taking `const OverlayKeyPress&` and include the overlay host header. In the source file, escape and the four arrows map directly. `OverlayKey::other` defers to `fromCharacters(press.text)` so the letter keys keep their case-insensitive handling. Anything else becomes `RulerKey::other`. Alt stays out of this mapping; the caller passes it as the option flag. Tests should cover each arrow, escape, "R"/"g" through text, and an unrelated key.